The soft-knee compressor has ways of saving work, such as treating equal attack and release times as one detector or skipping the gain power when the ratio makes it trivial. Nothing checks that these ways give exactly what the plain rule gives. The existing test only compares block processing with per-sample processing, so a shortcut used by both paths would go unnoticed. I want a test that holds processBlock to the plain rule, bit for bit, across equal and unequal times, a ratio of 1 and below, silence, and non-finite input. The output must not drift as the code gets faster.

SoftKneeCompressor already exposes processBlock and the smoothing coefficients through getAttackCoefficient and getReleaseCoefficient. The current BlockEqualsSamples test only shows that block and sample processing agree with each other. If a fast path takes the same shortcut in both, that test still passes even when the result moves away from the rule. So I need an independent reference that computes the rule plainly every sample. It always picks between the attack and release detectors, always forms the knee-or-slope gain, and always calls pow. I take the coefficients from the compressor itself, so the test covers the per-sample rule rather than how the coefficients are derived.

Bit equality means the reference has to follow the rule's own operation order. That covers low and high around the threshold, the factor (1 - ratio) / (knee + knee), target as the larger of low and the input level written so a NaN level passes through, and the knee branch only when knee is positive and the level lies strictly between low and high. I'll write it in exactly that form and compare with ASSERT_EQ rather than a tolerance. The cases pair equal times (30/30 and 44/44) with unequal ones (2/20), and a ratio of 1 with ratios below it, because those are the conditions that probably enable shortcuts.

The edge cases need care. A zero input gives a level of minus infinity, which the max with low absorbs. An infinite input drives the detector level to infinity. After that, arithmetic like zero times an infinite difference, or infinity minus infinity, can turn the gain or the level into NaN, even at a ratio of 1 where a shortcut might assume unity gain. So NaN is compared as NaN, and everything else is compared exactly. I also split the 6000 samples into two blocks of 3000 so that detector state carried across a block boundary is pinned too. If any of the compressor's shortcuts differ from the rule in these cases, that code needs fixing rather than the test.